The pan and pinch gesture recognizers each carry their own copy of the same touch bookkeeping. Each one keeps a map of tracked touches, starts a track on press, updates it on move, drops it on lift or cancel, and then re-judges the gesture. This is repeated in every subclass, so any fix to how touches are followed has to be made in several places, and the copies can drift apart. I want the shared press-to-lift tracking to live once, in the common recognizer base. Recognizers should only supply what is really specific to them, with no change in how pan and pinch behave.

Today CCGestureRecognizer declares the four touch callbacks as pure virtual. The only shared help it gives is trackNewTouches, which fills a map the caller passes in. Pan keeps its own tracks_ map. Its touchesMoved walks the set, skips untracked touches, computes velocity from the step since lastTime, rebases startPoint once the pan is under way or out of range, stores the new point and time, and calls updateState if anything moved. Its touchesEnded and touchesCancelled both go through a private touchesLifted, which works out a final velocity and then erases the track. Pinch has the same structure with its own map and its own touchesLifted. The loops differ only in the per-touch arithmetic.

I'll move the map into the base as a protected tracks_. trackNewTouches will fill that map instead of taking one as an argument. The four callbacks stop being pure virtual, and the base gives them bodies: track or move or end, then updateState when something changed. moveTrackedTouches and endTrackedTouches do the generic walk, with the same null-set guard that trackNewTouches already has and the not-tracked skip that pan's touchesMoved already has. Pan's extras become hooks. trackWillMove runs before the track's point and time are overwritten, so it still sees the previous lastPoint and lastTime for velocity and the startPoint rebase. trackWillEnd runs before the erase, so it can read the lifted touch's location and set velocity_. I prefer hooks to keeping per-class overrides of the callbacks, because the overrides would keep the duplicated loop. Tap keeps its own records, so it should go on overriding the callbacks, and I'll say so in the class comment.

Ordering is the edge case. The hooks must run before the track is mutated or erased. Cancel must behave exactly like end, as it did through touchesLifted. A set with no tracked touches must not call updateState. Pan and pinch headers drop their callback overrides, their private map and touchesLifted, and declare updateState, plus pan's hooks, as protected overrides. The <map> includes leave the subclass headers. Pinch's moves and lifts probably need only updateState now, but I should check that its old lift code did nothing more than that.

Tests should pin down that pan's translation and velocity, including the release velocity, match the old behavior. Pinch scale and center should also stay the same. Untracked or null sets should leave state untouched, and cancel should match end.